The test fixture's memo() and aiWork() helpers build an AI memo state and an AI work mark with the same four steps copied twice. Both records are set from a node index, a status and a time. That shared shape should be written once, so the two helpers cannot drift apart and a third record of this kind is easy to add.

Today memo() makes a KolvaAgentMemoAttribute and aiWork() makes a KolvaNodeAiWorkStatus. Each default-constructs the record, then sets nodeId from nodeId(index), then status, then updatedAt. The fields have the same names and roles in both types. This is the same duplication that the neighbouring tests are collapsing into a node-keyed case table for the dirty vault, so I want the fixture to match that view. The review helper above sets manuscriptNodeId and reviewedAt instead, so it stays as it is.

I'm adding one protected member template, nodeKeyed<Record>, that takes index, status and updatedAt. memo() and aiWork() become one-line forwards to it, and their signatures and the default updatedAt of 10 stay the same, so no caller changes. It relies on each record type being default-constructible and having those three members. Nothing new needs testing, and the existing tests using these helpers should pass unchanged.